The application object and the main window depend on each other directly. TApplication's Run takes a TForm1, and the form reaches its host through the global Application. Because of this, a window cannot be built on any other host, such as one a test supplies itself. The two should know each other only through what each is handed.

Right now TApplication.cpp includes fQuorvel.h and Run takes a TForm1&. The form reaches back through the global Application for the instance, icon, owner handle and ShowMessage when it registers its class, creates its frame and connects the camera. That two-way tie is why a test cannot give the window a host of its own. I'll have TApplication hand out a WindowHost value carrying instance_, icon_, handle_, and lambdas for ShowMessage and HandleException. The form will take that host in its constructor and keep it in host_. Run will take a small MainWindow struct of std::functions, Show and IsDialogKey, so TApplication no longer needs the form header.

Both lambdas capture this, so the host is only valid while the application object lives. The header has to say so. Callers need updating: the main entry point, and the window test, which should now pass application_->Host(). A new test should build a window on a host the test supplies and check that the window's owner and its messages go to that host.